Adding a state to the activity model means editing several places that each list every state separately: the raw text switch, the urgency order in mostUrgent, and the parse loop. They can drift apart silently. If a new state is added to the enum but missed in one of them, it would be mishandled with no warning from the compiler. I want every per-state fact in this file to live in one place. A new state should be one edit. A mismatch with the enum order should fail the build. Behaviour for the existing states must not change.

Right now rawText is a switch that falls back to "unavailable". mostUrgent searches the span for waiting, then working, then unavailable, and returns idle if none of them is found. activityFromRawText loops over a hand-written list of all four states and compares each one's rawText. That puts the state list and the urgency order in three separate places. The presentation code for the tile is getting the same treatment, a table with one row per state in the order of Activity, and this file should follow the same pattern.

I'll build a constexpr array with one row per state holding the activity, its raw text and an integer urgency: idle 0, unavailable 1, working 2, waiting 3. That matches the current order. A constexpr check that each row's activity equals its index, plus a static_assert, makes a misordered row a compile error. Indexing by the enum value is cheaper than searching the table, and the assert keeps that indexing honest. A value outside the table, probably cast from bad data, falls back to the last row, unavailable. That matches the old default of rawText.

mostUrgent becomes a fold that starts at idle and keeps whichever row has the strictly higher urgency. An empty span still gives idle, and so does a span of only idles. One subtle point: an out-of-range value now counts as unavailable and returns Activity::unavailable, taken from the row rather than the raw value. The old code ignored such values. Tests should cover: round-tripping each state through rawText and activityFromRawText; nullopt for unknown text; the most-urgent result for mixed spans, including an empty span; and an out-of-range cast mapping to "unavailable".